Across the inspectors, nearly every call that can fail is followed by the same two lines: store the result, then test it and pass the error up. The graphics-state inspector alone repeats this about twenty times. The repetition buries the checks each function actually makes, invites small slips such as testing or moving the wrong variable, and makes new checks costlier to add. I want each fallible lookup in these files written as one short statement. Errors must still reach the caller unchanged, and no finding, message or result may change.

Today each fallible step in the graphics-state inspector is written out in full: bind the `PdfResult` to a local with `auto`, test it with `if (!x)`, and return `unexpected(std::move(x).error())`. This happens in `run` for each used XObject (the resolve and the `/Subtype` name) and for the `/Group /CS` check of each page that contains transparency. It happens in `inspect_extgstate` for `/TR2`, `/SMask` and `/BM`, and in `inspect_alpha`, `inspect_rendering_intent`, `inspect_group`, `page_has_group_cs`, the halftone functions and the free `inspect` function. The other inspectors repeat the same shape. It is pure boilerplate, and every copy names the variable three times.

I plan to fold each pair into one statement, `LORVEX_TRY(name, expr)`. First I need to check whether the project already defines this macro or whether I have to add it. Whichever it is, it must behave like a declaration in the enclosing scope. It evaluates `expr` into a local called `name`, and if that holds an error it returns `unexpected(std::move(name).error())`. The local has to stay the whole result object, not the unwrapped value. The code after it still dereferences through it, as in `*resolved ? dictionary_based(**resolved)`, `*subtype == std::optional<std::string_view>("Form")`, `*has_cs` and `std::move(*findings)`. Keeping the wrapper means every line that follows stays exactly as it is.

A helper function cannot do this. It cannot return from its caller, and exceptions are not how this code reports errors. The macro also cannot sit inside a `do { } while (0)`, because that would trap the variable in an inner scope. So it will be an unbraced pair of statements. That means it must never be the lone body of an `if` or a loop without braces. I will check every place I use it. In the halftone loop and the `TR2`/`SMask`/`BM` blocks it sits inside braces. In the colour-space code, the second `found` is in a different block from the one inside `if (!in_default)`, so the names do not clash.

I will leave some checks as they are. Where a `PdfResult<void>` is checked inside a function that also returns `PdfResult<void>`, the code already says `if (!done) return done;`, as with `inspect_group` and `inspect_jpeg2000`. That form is short and needs no conversion. Where the return types differ, `unexpected(...)` is required. Examples are `inspect` returning `PdfResult<GraphicsSummary>` after `inspector.run`, and `inspect_halftone_dictionary` returning `PdfResult<HalftoneFindings>` after the void transfer-function calls. Those are the places to use the macro. A few calls, such as `root` and `done`, bind results whose value nobody reads. I need to make sure the build does not warn about these locals being unused.

Other files change the same way. These are the colour-space resolution in the content executor, the image inspector's XObject, filter, `/Interpolate`, `/BitsPerComponent` and `/ImageMask` lookups, and the AcroForm and XFA inspector. The macro has to be reachable from each of them, probably through a shared header that the result types come from. That needs a look.

The aim is no change in behaviour, so tests should pin down that errors still get out. A resolution failure inside a used ExtGState, a halftone's `/TransferFunction`, or a page `/Group` entry should come out of `inspect` as the same `PdfError`, not be dropped. The successful paths should still produce exactly the same findings and messages as before. The existing inspector tests should pass untouched.